A "winget-id" given in zki.toml or with --winget-id is only validated late, when the winget store package is being built. A bad identifier gets through manifest reading and fails far from its source. The rules for what makes a valid winget identifier also live only in the store code, so other places cannot reuse them. The manifest reader should reject an invalid winget-id as soon as it reads one. The identifier derived from publisher and name must follow the same rules and keep its current advice to give an explicit winget-id.

Today this file has its own `WingetIdProblem`. It splits an id on '.' and reports the first problem it finds: an empty part, a part longer than `kWingetIdPartMaxSize`, or a character that `IsWingetIdCharacter` rejects. It also requires 2 to 8 parts. `WingetIdOf` calls it in two places, and only one of them runs on any call. It checks a manifest-supplied `WingetId` and throws `EStoreManifestError` on failure. It also checks the id built from `WingetIdPart(Publisher) + "." + WingetIdPart(Name)` and suggests --winget-id or zki.toml. Because the check sits here, a bad winget-id in the manifest passes manifest reading and only fails when the store package is built.

I am moving the rule next to the manifest reading, as a shared `CheckWingetId(id, label)` that throws `EInvalidManifest`. The reader can then check a winget-id when it loads it. With that in place, `WingetIdOf` can trust a non-empty `manifest.WingetId` and return it directly. I will leave a comment saying the reader has already checked it. That removes both the duplicated validation and the local constant.

I could have kept `WingetIdProblem` here and added a second copy in the reader. Two copies of the part-count, length and character rules would drift, so I am using one shared check. The derived id still has to be checked here, because it never passes through the reader. I call the shared check and catch `EInvalidManifest`. I then rethrow as `EStoreManifestError`, using `problem.Reason()` in the message, which keeps the existing hint about --winget-id and "winget-id" in zki.toml. That assumes `EInvalidManifest` exposes a `Reason()` giving only the bare problem text. I need to confirm that, so the wording doesn't nest a second prefix inside the parentheses. `WingetIdPart` still keeps only identifier characters, so the derived id mostly fails on empty or overlong parts, or on the part count.

I also need to confirm the reader really calls the check on every path that sets `WingetId`, including the --winget-id override. Otherwise `WingetIdOf` would accept an unchecked id. Tests should cover several cases. An invalid winget-id in zki.toml should fail at manifest reading, not at store build. An empty part, an overlong part and a bad character should each produce the expected reason. A valid explicit id should pass through unchanged. A publisher or name that strips to nothing should still give the store error with the --winget-id hint.